When a catalog row is deleted, the catalog list builds the DELETE statement by pasting its configured table name into the SQL text. Nothing checks that name. The delete should only run against a table the schema actually defines, so a bad setup cannot put arbitrary text into the query.

In CatalogList::Borrar, after the user confirms, RunDb runs an Execute of "DELETE FROM %1 WHERE Id = ?", and m_setup.table is substituted in with arg. The key is bound as a parameter. The table name cannot be bound, so it goes into the SQL text as whatever the setup holds. I want the schema to vouch for that name before it becomes part of the statement. The natural check is to require that the table has an Id field, because that is exactly what the statement relies on. RequireSchemaField from data/Schema.h does this, and I include that header.

I put the check inside the RunDb lambda rather than before it. That way a failure is probably reported the same way as any other database error, and AbrirDatos only runs when RunDb reports success. I leave quoting or escaping the name aside, because a whitelist against the schema is stricter. A test should delete a row from a real catalog and see it gone. It should also point the setup at a name outside the schema and confirm that no DELETE runs and the list is not reloaded.